The accessible state reported for a skinned control (focused, hot-tracked, pressed) can attach to the wrong control. This happens when the window's control list shifts while the focus, hover or pressed control is still held as a position in the list. Screen readers then report a stale or wrong control. The state should follow the control's identity.

Today AccessibleControlState sets STATE_SYSTEM_FOCUSED, HOTTRACKED and PRESSED by comparing skin.FocusControl, HoverControl and PressedControl with controlIndex, the list position. If controls are added, removed or reordered, an index can come to point at a different control. The state then lands on the wrong child. The skin now holds these as references that expose an Id(), so I compare that Id() with record.ControlId instead. Keeping the index comparison and re-validating it would still leave the identity ambiguous. The ControlId is already on the record in hand, so matching on it is direct.

The other checks in the function (disabled, visible, tab stop) do not change. A test should show that after a control is inserted before the focused or hovered one, FOCUSED and HOTTRACKED follow the same control. It should also show that a removed focus control yields no FOCUSED child. The accessible focus reporting and icon lookup elsewhere move to resolving by id in the same way.